Calls into KALEN_Protocol go through catch-all methods that take a trailing integer to pick read or write, such as DeviceSettings(..., 0). At call sites it is unclear whether they read from or write to the device. Reads and writes should be separate, plainly named calls, so a call can't silently change direction.

In VerifyLogger and QPSerialNumber I read logger settings with protocol->DeviceSettings(&found, &read, 0) and protocol->DeviceSettings(&found, &mask, 0). The trailing 0 means "read", but nothing at the call site says so. Elsewhere the same call with 1 writes settings back to the device, so a mistyped digit would turn a harmless check into a write. The protocol interface is being split into single-purpose methods: GetSettings, SetSettings, SetOptions, SetDeviceTime, GetSN, GetName. So here I only switch both reads to GetSettings(&found, &read) and GetSettings(&found, &mask) and drop the flag. Keeping the old flagged call as a wrapper would leave the ambiguity where it is, so I don't.

Behaviour must stay the same. The mask is still in/out, a negative return other than kSomeFailed still means failure, and QPSerialNumber still copies the serial number only when kSetSerialNumber survives in the returned mask. Other callers and the tests move to the new names too, and I should grep for any leftover DeviceSettings use. A test should check that these paths only ever read from the device and never write.